The Linux file copy opens its own source and destination descriptors and closes them itself with a private wrapper, so those closes skip the file system's normal close handling. Copies should close their descriptors through the Linux file system like every other descriptor it hands out.

Right now LinuxCopyFile wraps both descriptors in a local TFd class that calls ::close in its destructor and offers a Close() that reports success. That duplicates the project's shared scoped-handle type and means whatever the file system does when it closes a descriptor never happens for copies. I'd rather pass the file system in than keep a second RAII class. So LinuxCopyFile takes a TFileSystem& as its first parameter, and the header only needs a forward declaration of TFileSystem. Each descriptor goes into a TScopedHandle tied to that reference, and the open failures check Valid() instead of comparing with zero. TLinuxFileSystem::CopyFile passes *this, and any other callers need the same update.

The early returns after fstat, FICLONE or a failed open must still release whatever is already open. I also need to check any explicit close of `out` later in the function. Its result probably matters for reporting a failed copy, so the scoped handle should offer an equivalent. A test should confirm that both descriptors are closed through the file system on success and on every failure path, that a failed copy leaves no partial destination behind, and that no descriptor leaks.